Copying a surface into a destination that was already used goes wrong when the destination's old size differs from the copy's size. The destination can end up holding pixel data left over from its earlier life, or a buffer of the wrong size for the copy, instead of exactly the copied pixels. This affects full copies and reduced-size copies alike, whether the old destination was larger or smaller. A copy should leave the destination's pixel buffer holding exactly the copied image, and that same image should come back when the surface's pixels are later reloaded from the device.

`CSurface::PrepareAsCopyOf` takes the source's pixel format and sets `m_Width` and `m_Height` to the requested size, but it leaves `m_Pixels` alone. A destination that already had a buffer from an earlier use keeps that allocation, sized for its old dimensions. The copy that follows probably fills whatever buffer it finds. If the old buffer is smaller than the new image, it is too small for the data. If it is larger, the surface carries a buffer that no longer matches `m_Width` x `m_Height`. In both cases the destination no longer holds exactly the copy.

I want the invariant to live in the surface itself: its pixel copy always holds width x height pixels. So when the requested size differs from the current one, `PrepareAsCopyOf` drops `m_Pixels`. When the size matches, it keeps the buffer. That avoids a pointless reallocation, and a same-sized buffer should be fully overwritten by the copy, though I still need to check that. I could instead make the renderer's copy routines reallocate, but there are probably several copy paths. Fixing the surface covers all of them at once. I also need to confirm that the copy code allocates a fresh buffer when it finds none, rather than assuming one exists.

The test should cover used destinations both smaller and larger than the result, for full and reduced copies: used sides 2 and 16 with a full 8x8 copy, the same two with a 4x4 reduction, and a used side of 4 reduced to 2. The source is 8x8 with distinct per-pixel values in every channel except alpha, so any stale data shows up.

For the expected result I compute a per-channel box average over `8 / side` blocks. That assumes the reduction averages blocks with truncating division, which needs confirming against the renderer. The test first checks that the copy call succeeds and that the width is right. It then compares the buffer with the expected pixels. Finally it drops the buffer, creates a new one and loads it from the device, and compares again. That last step pins down that the device-side copy also matches, not just the CPU buffer.